When the object registry outgrows its storage, the existing entries are copied into the new block before that block gets the huge-page advice. The pages they touch fault in as ordinary small pages. The whole new block should be backed by huge pages, so that a large registry keeps its memory benefit.

Today AppendToRegistry checks whether the registry vector is full. If it is, it calls reserve with the larger of RegistryFirstRoom and double the capacity, then calls AdviseHugePages on the list. The problem is that reserve already reallocates and moves every entry into the new storage. The advice therefore arrives after those pages have been touched, and probably only the untouched tail can become huge pages.

The fix has to get the advice in before any entry is written. A bare reserve cannot do that, so I reserve a separate empty vector, advise it, insert the old entries, and swap it into the registry. The old block is freed when the temporary goes out of scope. This only helps if AdviseHugePages covers the reserved capacity rather than just size(), because the new vector is still empty when it is advised. I need to check that.

Order and contents must stay the same, and the push_back that follows must not reallocate again. A test should grow the registry past several capacity doublings and check that every object is still there, in insertion order.